On the base-frame calibration robot page, the "Confirm Point" buttons all sit in a single row. In some languages they do not fit a narrow window. The buttons should wrap into a layout that stays usable at small widths for every translation.

Right now buildPoints creates one QPushButton per point, from btnP1 up to Points. Each button goes into a QGridLayout at row 0, column k - 1, and a stretch sits in column Points. With six buttons, each labelled with a translated "Confirm Point %1", the row's minimum width is the sum of six possibly long labels. That sum is what stops the window from getting narrow. I could reach for a scroll area or shorter labels, but the grid is already there. Placing the buttons at row (k - 1) / PerRow and column (k - 1) % PerRow, with PerRow = Points / 2, gives two rows of three. The trailing stretch then moves to column PerRow. This relies on Points being even. With an odd count the leftover button would land in a third row and at column 0, so it would still be visible, but the layout would look off.

The object names and the order of m_pointButtons stay the same. Tests that look buttons up as btnP1 to btnP6 and check their enabled state against the step should keep passing. In the same test I also want to check the picture: lblPixmap should show base_point6_N for the current step, and keep showing the sixth picture at step 7.